When the optimizer resets, it builds the starting design on the host: the weight sums, the initial design, its filtered and projected densities, and their volume and sharpness. It then hands that state to whichever element steps are attached. With the device kernels this is wasted host work, and the two paths can drift apart. The optimizer also keeps per-element lookup tables that only the CPU reference needs. The attached steps should form the starting state themselves and report its sums. The CPU reference is the yardstick the kernels are checked against.

Today the CPU reference steps lean on the optimizer for several things. They ask it for each element's dense cell and corner vertices, which come from the cornerVertices_ and elementCell_ tables built in the Optimizer constructor. They also ask it for largestChange, and after accepting a step they ask it for totalDensity and sharpnessSum. The starting state comes from the optimizer's reset path and is uploaded through load. Now the optimizer will call a start on the steps and expect back the volume and sharpness sums. It also expects densitiesChanged to return the sums instead of nothing. So this file has to form the start itself and stop depending on the optimizer's helpers.

For start, I first call load so the steps' buffers exist. Then I compute the filter's weight sums into W_ and set x_ per element. Elements held empty take designLower_, held-design elements take 1, and the rest take the volume fraction from the controls. Next I filter x_ into xTilde0_. With projection on, I copy that into xTilde_, project with beta, eta and the minimum density, then force kept elements to 1 and empty-held ones to the minimum density. Without projection, I project xTilde0_ with just beta and eta and clamp only the empty-held elements. The kernel side builds the same split: its Projection carries minDensity only when projected, and the kept flag is passed only then. The rules must match theirs exactly, because the new test demands bit-for-bit agreement per element.

For the sums I write one helper that walks the elements in order. It adds rho to the volume unless the element is held empty, and adds rho(1−rho) to the sharpness when the element is designable. start, densitiesChanged and accept all use it, so the three places cannot disagree. The fixed element order also keeps the reference deterministic. accept still needs the largest change, so that gets a local helper too. I take the change before x_ is overwritten and put it into the sums afterward. The move-limit loop inside accept declares its own per-element change, which shadows the outer one. That is harmless, but I keep the outer value const and read it only at the end.

The cell and corner lookups become free functions computed from the model's element positions and vertexAt. I keep them in the namespace rather than the anonymous one because the kernel test also calls elementCell with a model. The cost is a recomputation per call in evaluateEnergies' inner loop, where a table lookup used to be. For the reference path, memory matters more than that speed. The constructor's assert that each corner vertex exists also goes away, so I am trusting the model to be well formed.

Elsewhere, the optimizer gains a started_ flag so attachSteps loads or starts as appropriate, and reset only zeroes the arrays, leaving the starting state to the steps. Kernel unload now downloads the weight sums and, when not projected, the filtered design, so a CPU reference attached afterward finds them populated. I should check that every remaining caller of the removed optimizer helpers is updated.

The test should start both paths from the same random model and compare W_, x_, the filtered design and rho element by element with exact equality. It should compare the volume and sharpness sums as well, probably to a tolerance. It should cover projected and unprojected controls and models with kept, empty-held and held-design elements.